The audit's walk over the changes of the rent charged is buried in private code in the audit source, so it cannot be tested on its own. Rules it shares with the revision letter and the lawful-revision computation (the revision deadline, the 2014 law date, the index names and values) are written out separately in each. I want the walk testable by itself and each shared rule defined once.

The audit source keeps everything in an anonymous namespace: the month helpers, the lawful rent by day, the per-change event record, a RevisionDates helper, deadlineOf and indexOutBy. The revision letter has its own deadlineOf, which guards against an invalid next revision date. The audit's version does not guard against that. The letter and the lawful revision each also define kAlur and their own series naming and lookup. So one rule lives in several places, and those places already differ.

I am moving the walk's types into the auditinternal header: the lawful changes, the events and a walk result. The result records the lawful rent from the first month charged, the events, and the first month not compared. I am also exposing the walk itself. It takes sorted, validated periods and fills audit.revisions, and it sets audit.error when a revision cannot be computed. firstOfMonth and lastOfMonth leave the anonymous namespace with it. The deadline and the 2014 cut-off go to a shared rule that all three callers use, and that rule should keep the guarded form of the deadline. Tests should pin down three things: the stop month when the index is missing, startMonth as the earlier of the charged date and the lawful effect, and a revision taking effect mid-month being counted by the day.